Identifiers in the picture-conversion, OKLab and skin-palette code are spelled "colour" (types, fields, functions, constants, a header name), while the libraries and helpers they call beside them say "color": libimagequant's liq_color and liq_set_max_colors, Qt's QColor, our own ColorToHex. The mix makes names hard to guess and to search for. Identifiers should use the American spelling throughout, with behaviour unchanged. Everything a user reads stays as it is: messages, summaries, tooltips and widget object names keep "colour", and the conversion output does not change.

The conversion code reads a picture into an OpaqueColours value, whose colours, counts and colourOf fields hold the distinct opaque colours, their pixel counts and each pixel's index into them. It then goes through LiqColour, BledPixels, Quantize with a maxColours argument, FreeColour, ToNewPalette and ToFixedPalette, and fills ConvertedGif's coloursBefore and coloursAfter. Range checks use MinGifColours and MaxGifColours, and ConversionOptions carries colours and an optional GifColours palette. Directly beside these names sit liq_set_max_colors, liq_histogram_add_fixed_color and liq_color. So one line can hold both spellings, as in LiqColour returning liq_color.

Nothing is broken. The cost is friction: anyone who knows one half of the code guesses the other half's names wrong, and a search for "color" misses half of what it should find. The fix is to rename identifiers only. The loop-local colour becomes color, colourOf becomes colorOf, LiqColour becomes LiqColor, usedColours becomes usedColors, and so on. No logic or control flow changes: the hash table, the bleeding of transparent pixels, the mean colour for a single opaque entry and the OKLab error sums all stay as they are.

I could also rewrite comments and string literals, but I won't. The user-facing text is written in British English: "The number of colours must be", "colours %1 -> %2, largest error…", the tooltip "Colours at most, the transparent one included". The dialog's object names, such as "ImportColours", probably serve as lookup keys for tests or styling. Changing those would alter behaviour people can see or depend on. I'll leave comments alone as well, since they are prose rather than names. Keeping the scope to identifiers means the rename cannot change any output.

The rename crosses files. The conversion header carries MinGifColors, MaxGifColors, ConversionOptions::colors and the ConvertedGif counts, and the GifColours type becomes GifColors wherever it is used, including the import dialog's constructor and its colours_ and keepColours_ members. OkLabConverter::operator(), InsideSrgb and RgbOfLinear rename their parameter. The skin palette source moves from SkinColours.h to SkinColors.h, so every include of that header and any build list naming the file need updating. Inside that file, ColourWord becomes ColorWordAt rather than a plain ColorWord. The struct describes where a colour word lies in a line, and the longer name probably keeps it clear of anything else called ColorWord; I still need to check for such a collision. ColourTable and ColourTables, ColourName and ParseColourName, and ForEachColourWord change to match.

There are edge cases in the rename itself. A local named colors in ToFixedPalette now holds Quantize's return value while input.colors is a field, and these must not shadow one another wrongly. They sit at different scopes, so member access keeps them apart. Callers that set options.colours or read converted.coloursBefore elsewhere, such as tests, the dialog and any command-line path, will fail to compile until they are updated, and that is useful: the compiler finds every spot. I also need to grep for "Colour" in identifiers across the project so no half-renamed remnant is left, for example ImportChoices::colours, which the dialog now reads as choices.colors.

Tests should show that nothing observable moved. Converting a fixed picture should give byte-identical GIF output before and after. ConversionSummary should still print "colours A -> B …" with the same numbers. An out-of-range count should still raise the same message text, naming 2 to 256. The dialog's widgets should still be found under their existing object names. Existing tests only need their identifiers updated, not their expectations.